The business-wide sales report is slow on large businesses. Its add-on and service tallies and its per-branch sales totals take far longer than they should. For the whole business, almost every order counts. Yet the lines are gathered by looking up each order's lines one at a time through the index, and the branch totals likewise probe the orders index entry by entry. I want these whole-business figures to come back quickly. The numbers, and the order in which names and branches appear, must not change. The single-branch report should keep working as it does now.

lineTallySql currently builds one query shape for both cases. It starts from orders, filtered by countedOrders (and by ?3 when a branch is given). It then uses a CROSS JOIN to force orders as the outer loop and probes each order's lines by order_id, grouping by name in MIN(l.rowid) order. That plan suits a single branch, which is a small slice of the orders. For the whole business it is the wrong plan. Nearly every order passes the filter, so the query does one index probe per order. The new comment puts that at around ten times the cost of simply walking the lines. branchSalesSql has the same issue: its inner aggregate over orders probably goes through an index on the business, then fetches each row for total_amount. A plain pass over the table is cheaper there.

For the branch case I'll keep the existing join untouched. For the whole business I'll turn it around and read the line table directly by business_id. I'll leave out lines whose order_id falls in the small set of orders that don't count: those of the business that are deleted or have status ?2. That condition should be the exact complement of countedOrders, which I'll check against its definition. I'm choosing NOT IN over a plain join without CROSS because the planner would probably still pick order-by-order probing there. The excluded set is small, so building it once is cheap. For branchSalesSql, I'll just mark orders NOT INDEXED in the subquery so it does a single pass, and leave the rest of the query alone.

Edge cases need care. The new form counts any line of the business whose order isn't in the excluded set. That is correct only if a line always belongs to an order of the same business and is removed along with it. A line pointing at a missing order, or at another business's order, would now be counted where the join used to drop it. I'll note this assumption in the comment. Lines with a NULL order_id drop out under NOT IN only while the excluded set is not empty; when it is empty they are counted, where the join dropped them. Orders with no branch still count in the whole-business tally, as before. Grouping and ORDER BY MIN(l.rowid) are unchanged, so names keep their first-written order. The parameter numbering stays as it was (?1 business, ?2 status, ?3 branch), so the callers binding them probably need no change, though I'll check that ?2 is bound even when no branch is given.

Tests should check that whole-business add-on and service tallies exclude lines of deleted orders and of orders with the excluded status. They should check that lines of orders with no branch are included, and that names come out in first-line order. The branch tallies should still match the old results. Branch sales totals and counts, and the branch order, should be unchanged.